When the program gives up (the CAN socket cannot be created, the bind fails, or the named interface is not a CAN interface) or is started with bad arguments, its message goes to stderr looking just like its warnings. Someone reading the logs cannot tell a fatal failure from a warning such as "waiting for interface". Fatal messages and the usage text printed on bad arguments should be clearly marked as errors. Exit codes should stay as they are.

Right now the fatal paths call err or errx. They print the program name and the message, then exit: 255 when socket() fails, 1 for the bind failures and for "interface %s is no CAN interface". The non-fatal wait path uses warnx, and its output looks the same on stderr. On bad arguments, main writes the usage text to stderr with fputs and returns 2. Nothing in any of this says how severe the message is, so a log collector probably files all of it at one level. I want each fatal exit to go through a fatal and fatalx pair that keeps the err and errx signatures and exit codes but puts an error marker first. The usage-on-error path should print ErrorPrefix before the usage text. The shared prefix and helpers probably belong in a common header so other tools can use them too; I still need to check where they live. I leave warnx alone, because the waiting case really is only a warning.

One detail matters here. open_interface ends by calling fatal(1, "bind()") with no return after it, so fatal has to be declared noreturn, just as err is. Otherwise the compiler warns about control reaching the end of a non-void function. The prefix only goes on the first line of the usage text, and that is enough to classify the message. A test should check that the exit codes stay 255, 1 and 2. It should also check that stderr on those paths starts with the error prefix, and that the wait warning and `--help` on stdout carry no prefix.